When sending over Ymodem, block 0 offers the file's name, length and Unix date, but never its mode. Unix receivers that apply a sent mode then fall back to a default of their own: lrzsz's rb, for example, stores such files as 0600. Files we send therefore arrive with the wrong permissions. Block 0 should also carry the file's own permission bits, marked as a regular file, in the usual octal field behind the date. Received files should still get the receiver's own permissions, whatever mode a peer sends.

Right now `XYSender::SendFile` builds block 0 from `facts_.name`, `facts_.size` and `facts_.unixTime`. So after the name's NUL the text holds only the length and, when there is one, the octal date. The sender test `YmodemOffersTheRealNameAndTheUnixDate` reads only the raw name and the parsed date. It never checks what follows the name byte for byte, so a missing mode field goes unnoticed.

The fix belongs in `BuildHeaderBlock`. I give it an optional permissions argument that defaults to none, so callers that pass no mode keep their output. It writes 0100000 OR'd with the 07777 bits, in octal, after the date. The mode only ever follows a date. With no date, a lone number would be read as the date, so no date means no mode. When the name is long, the mode is dropped before the date or the name is touched. The sender then passes `facts_.permissions`. I still need to confirm that `FindFile` fills that field from the real file on every path. The receiving side keeps ignoring a peer's mode, and the header comment should say why we send one but never apply one.

In this test file the first test should pin the exact bytes, not just the parsed result. After `SetModified`, I chmod the file to 0640 so the umask cannot change the result. chmod leaves the mtime alone, so the date set just before it still holds. Then I capture the NUL-terminated text after the name and expect "3 15212772303 100640": the length, the odd-second date and the regular-file mode. The comment above the test gets the permission bits added. It should hold for every UTF-8 name in the loop.

`YmodemHeaderThenDataThenEndOfBatch` compares the whole received block against a `BuildHeaderBlock` result built from `facts`. Once the sender includes the mode, that expected block has to be built with `facts.permissions` too, or the test fails even though the sender is correct. The layout, the long-name fallback and the rule that a reader never takes the mode for the date all belong in the `BuildHeaderBlock` tests rather than here.